The scene headers currently sit in one flat engine/scene directory. They are being split into subfolders: 2d for sprites, fonts and groups, scenes for scene types, and core for shared pieces like textures. This demo still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This demo includes seven scene headers with flat paths: awt_component, bitmap_font, group2d, scene, scene_awt, sprite and texture. They now live in subdirectories. I am mapping each one to its new path. The 2D drawables (awt_component, bitmap_font, group2d, sprite) go under engine/scene/2d. Scene and scene_awt go under engine/scene/scenes. Texture goes under engine/scene/core. The controls and bitmap font tests are updated with the same mapping, so I keep it consistent with theirs. I am not adding forwarding headers at the old paths, because the reorganisation is meant to be a clean cut. The platform include and the os/host includes stay as they are.

Only the include paths change, so this needs no new behaviour tests. The check is that the demo compiles and links. I should also search the whole project for any remaining "engine/scene/" include that has no subfolder, because other sources probably still need the same update.